Setting up a data folder with one mail account and one connection to run zarvindo against takes a lot of copied code. The benchmark, the demo script and the mail-run test fixture each build the account by hand: they pick the port that goes with the server type, fill in host, user and password, then open the state, add the account and add the connection. AddAccount and AddConnection also repeat the same row bookkeeping. I want one shared way to describe a mailbox account and to register it with its connection, so these callers shrink and cannot drift apart.

Right now AddAccount and AddConnection in the runsetup helpers work through the same row lifecycle by hand. Each one sets the recordset filter to "1 = 0", opens it and calls AddNew to start an empty insert. It assigns the fields and then marks the numeric members dirty so they are stored rather than left NULL. To do that it loops over a braced list of static_cast<const void*> pointers. At the end it calls Update and Close, clears the filter, sorts by "[ID] DESC", reopens, and returns m_ID as the new row's ID. About a dozen lines are identical in both functions, and the cast list is noisy and easy to get wrong when someone adds a field.

Above these helpers there is more copying. MailRunTest::AddAccount maps serverType to a port: kImapTls uses ImapsPort, kPop3 uses Pop3Port, kPop3Tls uses Pop3sPort, and anything else falls back to ImapPort, while the bench's RunOnce and the demo's RunDemo each set the port for their one server type by hand. Each also sets server to "localhost" and converts the box's user and password from UTF-8. The bench and the demo then repeat the same block: make a CAppState, Load it with the program path, call AddAccount, put the returned ID into connection.accountId, call AddConnection, and close configDatabase.

I'll move the row lifecycle into three small templates in the anonymous namespace. StartNewRow covers filter, open and add-new. MarkSet is variadic and takes the members by const reference, then calls SetFieldDirty(&member) in a fold expression. StoreNewRow runs update, close, re-sort and reopen, and returns m_ID. Templates fit because the two recordset types share this interface but have no common base that I can count on. The variadic MarkSet lets the call name only the members and drops the void* casts, provided SetFieldDirty still accepts a const void* once a typed pointer converts to it. I'll check that overload resolution doesn't pick a different SetFieldDirty for some member types. Indexed members such as m_INT[0] and m_INT[1] bind as references to array elements, so their addresses come out the same as before.

Next comes MailboxAccount(server, box, serverType), a free function that returns an AccountSpec. It takes the same switch, including the default branch to ImapPort for kImapStartTls and any unlisted type. I'm keeping the default behaviour on purpose, because the demo relies on it for STARTTLS. Then DataFolder::AddAccountAndConnection(programPath, account, connection) takes the ConnectionSpec by value so it can fill in accountId itself, and it handles the load, add and close in its own CAppState. I chose a DataFolder member over a free function because it needs Load, and Load is already a member. Callers keep building everything else on the connection: subject, table, fields, noEmlCopy and name.

Callers have to change with it. The bench and the demo should use MailboxAccount plus AddAccountAndConnection. MailRunTest::AddAccount should use MailboxAccount but probably keep its own state_ and maxMsg, since it works on a state that is already loaded. The header needs declarations for the new member and the free function. If the bench and demo move to CreateOrdersTable and TempDir at the same time, that is separate cleanup, and I'll leave it to the files that own it.

For tests, the existing mail-run tests already cover both the account and connection paths. They should pass unchanged, and they confirm the numeric fields aren't stored as NULL. It would also help to pin down that MailboxAccount returns the right port for each server type, including the default. Another useful check is that two calls in a row to AddAccountAndConnection give increasing account IDs, with each connection pointing to its own account.